Opening, importing or saving a big database from the command line gives no sign of life. The terminal just sits silent until the operation ends. I want a live one-line progress indicator on stderr, showing what is happening and roughly how long is left. It should vanish when done and stay silent when stderr is not a terminal, so piped output stays clean.

The shell layer already has a progress state. It has a title, a bar position against a fixed bar width, a current section and an optional time-to-go text. The file code reports byte positions to it: binary blocks via the reader's position, text in 64 KB slices, and saves by counting written bytes. What the console front end lacks is a display. So I'm adding a console class next to the password prompt and alert code that implements the progress display interface. The Session installs it in its constructor and clears it in its destructor.

The line is title, a 24-character bar of '#' and '.', then the section and the time text when present. It is converted from CP-1252 to UTF-8. Each update starts with a carriage return and pads with spaces to cover the previous line's length, so I track how much is drawn. End blanks the line. I check isatty on stderr once at construction and draw nothing otherwise. Line is static so a test can pin its exact format without a terminal.